The dynamic-profile fuzz target loses most of its time to CMYK and RGB fits. Under the sanitizers an RGB fit takes tens of seconds and a CMYK fit minutes, so the fuzzer gets only a handful of runs. I want it to spend nearly all its time on cheap inputs that still go through reading, the plausibility filter, fitting and inversion. RGB should stay reachable only occasionally. The seed corpus written by the corpus generator has to match the new way the first byte is interpreted, so the seeds reach the intended paths.

Today the fuzzer takes `data[0] % 8` and maps 0 to CMYK, 1 to 3 to RGB and 4 to 7 to gray, so about three inputs in eight are RGB. It also derives an ink limit from `data[0] >> 3` times 12.5. The corpus generator seeds three files to match. `dynamic/cmyk` starts with 0x18, which is 0 mod 8 with a nonzero ink limit. `dynamic/rgb` starts with 0x01, and `dynamic/gray` starts with 0x04. The cost problem comes from the CMYK and RGB fits. Gray exercises the same reading, filtering, fitting and inversion code far more cheaply.

In the fuzzer I map 0 mod 8 to RGB and everything else to gray, and I fix the ink limit at 0.0, since with CMYK gone it has no input byte to drive it. I could have kept CMYK behind a rarer value, but even one CMYK run costs minutes and would still stall the fuzzer. That leaves the seeds to fix. The CMYK seed goes, because with 0x18 it would now be read as RGB with seven columns. The RGB seed moves to a first byte of 0x00 and gains an "R G B L a b" header line, so header skipping is covered as well. The gray seed moves to 0x01. The generator's comment about the first byte must be rewritten to say 0 (mod 8) is RGB and everything else is gray.

I also want a seed that hits the filter edge. `dynamic/flat` is an RGB input whose first row has seven numbers, "0 0 0 0 95 0 -2", and a second row with six. That should push the reader and plausibility filter into handling a malformed row and a fit with almost no data. What the fuzzer must pin down is only that none of this crashes or trips the sanitizers. Whether the reader rejects or skips that first row still needs a look in the reader.